Printing a plant page can go wrong in two ways. A picture, close-up or card whose zoom is zero still gets drawn, as a zero-size item, even though the preview does not show it. A page with nothing usable ticked goes to the printer anyway, and the user gets a blank sheet with no explanation. Printing should include exactly the items the preview shows. When there is nothing to print, the dialog should say so and stay open so the user can tick something.

PrintPlantPage decides what to draw from the on flags alone. PrintPictureOn == 1 draws the picture, closeUpSamePlant plus PrintCloseUpOn draws the close-up, PrintNameOn draws the name, and PrintCardOn draws the card. Nothing checks the zoom, so a picture, close-up or card at zoom 0 is still drawn, at zero size. The dialog also needs to know in advance whether anything will print, so it can refuse a page that would come out empty.

I'll put the "what prints" rule in one place: a small PageItems built from a PlantPage. It holds one boolean per item, requiring zoom > 0 for picture, close-up and card, and has an any() check. PrintPlantPage branches on those booleans, and Form42PB::printPage builds a PageItems before closing. If any() is false, printPage shows an exclamation message built from PrintNoticeTitle, PrintNothingChosenText and PrintChooseItemText, then returns. Copying the zoom conditions into the dialog instead would let the two drift apart. For the same reason, printPage only writes app_.state.Print once the check passes, so a refused print leaves the saved settings alone.

In the dialog, a field whose text the commit rule refuses should print as its last good value, matching what the preview still shows. So setValue records each value in lastGood_, and printPage uses committed(f) with that value as the fallback. Tests should pin down three things. First, with every item off or at zoom 0, the message appears and nothing prints. Second, a zero zoom on a single item leaves that item out while the others still print. Third, a refused field text prints at its last good value.